The skinned toolbar code carries its own helper for removing '&' accelerator marks from captions. It duplicates logic the core toolbar library already provides. Text measurement, caption layout, auto hints and item sizing should all strip accelerators the same way, using the shared toolbar routine.

Right now SkGetTextSize calls SkStripAccelChars when stripAccelChars is set, and then measures the result with GetTextExtentPoint32W. SkStripAccelChars is a small loop in the skbar helpers. It drops each '&', keeps the character after it (so "&&" becomes one '&'), and stops if the '&' is the last character. The caption layout, the auto-generated hint in GetHintText and CalcSize all call the same helper. That means accelerator handling exists in two places, the skin and tb, and the two could drift apart. I am deleting the skbar copy and calling tb::RemoveAccelMarks at every call site, which means including tb/common.h here and in the helpers file.

Before switching, I need to check that tb::RemoveAccelMarks matches the old behaviour: a doubled "&&" must give a literal '&', and a trailing '&' must be dropped. If it differs, measured widths will no longer match the drawn text. A test should pin exactly that: plain text, "&File", "A&&B", a trailing '&', and empty input, all measured with stripAccelChars on and off.